The io test helpers duplicate work that the unit test helpers already do. The scratch-game fixture makes its own temporary folder, sets it as the application directory, deletes it afterwards, and has its own file write, read and exists helpers. The render test keeps yet another file writer and TGA header builder. I'd like one shared way to get a scratch application folder, so all of this lives in one place.

The WAV helper is also too narrow. It only makes a 22050 Hz square wave with a fixed amplitude and period. Sound tests need to vary the sample rate, amplitude and period, and existing callers must still get exactly the same file as today.

Today `ScratchGame` does everything itself. It calls `mkdtemp` on a pattern under /tmp and falls back to "/tmp" if that fails. It creates data/screenshots, calls `SetAppDirectory` on the root and fills `gConfig`. Its destructor closes the window and runs `remove_all` on the root. It also has `Write`, `Read` and `Exists`, built on fstreams, a stringstream and `std::filesystem`. The unit tests' test_util.h already has a scratch application directory helper. It probably does the same folder creation, app-directory setup, cleanup and file access, but I still need to check that its `path()` ends with a slash and that it calls `SetAppDirectory`. The scratch-game code is a second copy of that helper, and the render test has a third: a `WriteFile` that walks the path with `mkdir`.

Rather than merging the copies by hand, I'll make `ScratchGame` inherit from `ScratchAppDir`. Then the root, the file helpers and the cleanup all come from one place. The constructor only creates `path() + "data/screenshots"` and fills the config. This order of operations is sound. The base class is constructed first, so `path()` already points at a real folder when the constructor runs. The base class is destroyed last, so `DestroyGameWindow` runs before the folder is removed. The fstream and sstream includes and appdir.h are no longer needed in this file.

While I'm in the config code, I'll drop the explicit `gConfig.fullscreen = 0`. The `memset` just above it already zeroes the whole struct, so the line does nothing.

For `WavFile`, I'll add the rate, amplitude and half-period as parameters, with defaults of 22050, 8000 and 50. Those are exactly today's hard-coded values, so every existing call keeps producing the same bytes. The two static `Put16`/`Put32` helpers become one little-endian lambda that takes a byte count. The sample value needs care. Today the negative half is written as `(uint16_t)-8000`. Written generally, it becomes the amplitude or its negative cast through `int16_t` to `uint16_t`. That gives the same bit pattern, and it stays correct for amplitudes up to 32767. The frame count is still `rate * ms / 1000` in 32-bit arithmetic, so very long clips at high rates could overflow. A `halfPeriod` of zero would divide by zero, so callers must pass a positive value.

Other files change along with this. The helper header gets the new `WavFile` signature and loses the members that now come from the base class. The render test stops using its `gRoot` and `WriteFile`. It writes through the game's `Write` instead, and builds its pictures with `TgaFile` rather than its own 18-byte header. Any other caller of `ScratchGame::path()`, `Write`, `Read` or `Exists` should keep compiling through the base class, but I'll grep to be sure.

For tests, I want to pin down three things. First, `WavFile` with its defaults must still give 36 plus twice the frame count in the RIFF size field, a format block of PCM, mono and 16 bits, and samples that alternate between +8000 and -8000 every 50 frames. Second, with a non-default rate, amplitude or half-period, the header's rate and byte-rate fields and the sample pattern must follow those parameters. Third, a `ScratchGame` must leave data/screenshots in place while it is alive, and its folder must be gone once it is destroyed.